The driver-check tests are harder to read than the behaviour they check. The fake driver system keeps a "module loaded" flag and a load counter that must be kept in step by hand. The loader test dumps the child's whole environment and then runs several substring searches over it. It also changes and restores the process PATH around each call. I want shorter tests with exact expectations. The loader must still be shown to get the fixed PATH and no LD_PRELOAD, to receive "-q af_packet", and to have its exit status decide the result.

Today CFakeDriverSystem has a public uid, a moduleLoaded flag and a loads counter. LoadModule bumps the counter and sets the flag, and CanOpenPacketSocket reports the flag. The flag and the counter carry the same information, and nothing stops them from disagreeing. The first test also builds the user fake, sets its uid afterwards and checks the counters one at a time. I want the uid passed to the constructor and a single m_loads counter. CanOpenPacketSocket becomes "loaded at least once", which leaves nothing to keep in sync. LoadModule still returns true, just as the old version did.

With both fakes built up front, I can check the two load counts in one comparison by pairing (user.m_loads, root.m_loads) against (0, 1) with std::make_pair. That needs <utility>. When the comparison fails, the message shows both counts at once. The point stays the same: a non-root caller gets NotAdministrator and loads nothing, and root gets Loaded after exactly one load.

The loader test is where most of the noise is. The script runs /usr/bin/env into a file and appends the arguments. The test then reads the file through a stringstream and searches it four times: no LD_PRELOAD, not the temp dir as PATH, the fixed PATH line, and the "-q af_packet" line. Substring checks like these can pass for the wrong reason, for example if a variable is present but empty, or if extra arguments are appended. To exercise the PATH reset, the test also points PATH at the temp dir and has to put it back afterwards.

A better approach is for the script to echo exactly what matters as one line: "$PATH|$LD_PRELOAD|$@". The test then compares that line with getline against "/usr/sbin:/usr/bin:/sbin:/bin||-q af_packet". The empty field between the bars proves LD_PRELOAD did not reach the child. The exact PATH proves it was replaced, whatever the caller's PATH is, so I no longer need to override it or save and restore it. An extra or missing argument breaks the match as well. I considered keeping the env dump and tightening each search instead, but one exact string is both stricter and shorter. With this, <sstream> can go.

LD_PRELOAD now gets set once before the loop and unset once after it, instead of being set and cleared around every call. The script path and the seen-file path can share one declaration. The loop still covers statuses 0 and 1, so RunModuleLoader returning true exactly when the exit status is 0 stays pinned down. The final check still confirms that a missing loader binary gives false. The test name should now say that the loader gets nothing of the caller's environment, since that is what it asserts.

Elsewhere, WaitUntil is moving out of the live-test support header into its own testsupport header. Any user of it probably needs to pick up the new include, which is worth a look, but nothing in this file uses it.